The controller secret in the Clash patch layer and the listener password in the authentication settings are stored in the settings file exactly as typed. Anyone glancing at the file sees them. They should be written in the same protected text form already used for the DAV password. Settings files that already hold plain values must still load unchanged.

Right now PatchClashConfig's readFields takes "secret" with readText defaulting to an empty string, and toJson writes the raw string back. AuthenticationProps does the same with "password". dav.h already has a versioned "v1.<nonce>.<data>" form for the DAV password, so I'll reuse its decodeDavPassword and encodeDavPassword rather than invent a second scheme. That keeps one process-wide scramble table and one format to reason about. Reading goes through readOptionalText so the decoder gets nothing when the key is missing. I expect the decoder to pass a plain, non-versioned value through, but I need to check that in dav.h. That pass-through is what lets existing files keep working.

The header comments for toJson in both structs should note the protected form. The dav.h comment should say this only keeps values from being read at a casual look; it is not encryption. Tests should pin three things. The dumped JSON must not contain the typed value. fromJson applied to toJson must give back an equal record. A plain stored "secret" or "password" must read back as typed.